A reading can only be built once both replies of a poll are in: the "N" reply's value and the "Y" reply's outputs must arrive together. The poll, though, receives the value first and the outputs later, so it needs a reading that the value begins and the outputs complete. The hex decoding also differs between readers. The general decoder probably lets a sign or blanks count as digits, while the trend history uses its own stricter parser. Every reader should decode both texts by the same strict rule: hexadecimal digits only, or no value.

Today `MakeReading` takes the value text and the outputs text in one call. It decodes each with `QString::toInt(&ok, 16)`. The value must be exactly four characters. The outputs must be non-empty and at most two characters, and the result is masked with `& 0xFF`. The mask suggests that `toInt` accepts more than bare digits, probably a leading sign or surrounding blanks, so something like "-1" could pass as valid outputs. The trend history does not use this function at all. It keeps its own `hexOf`, which requires exactly n digit characters, and fills in a `Reading` by hand. So two readers can disagree about the same reply.

I'll add one strict parser in this file: 1 to `maxDigits` characters, each 0-9, A-F or a-f, otherwise false. `MakeReading` for the value then keeps the exact-four check and uses this parser. I'll split construction into a value-only `MakeReading` and a `Reading::takeOutputs` method, so the poll can begin a reading on "N" and complete it on "Y". The four-argument `MakeReading` stays, built from those two parts, so existing callers don't change. The other route would be to give the trend code's `hexOf` a public home, but it requires an exact length and outputs have always allowed one or two digits. I'd rather replace it: the trend history then calls `MakeReading` with type 1's scale, since it keeps counts only. As a result the trend history will accept a one-digit outputs text it used to reject.

`takeOutputs` always stores the text and resets `outputs` to 0 when the text is invalid. That matters when a reading is completed a second time or cleared with an empty text. The test fixture needs to store a begun reading, so it can clear the outputs that way. Tests should pin down the following:
- "-1", " 1" and "0x" are rejected.
- Lowercase digits are accepted.
- A three-digit outputs text is invalid.
- An empty outputs text leaves `outputsValid` false with the text kept.
- A value of other than four digits gives no value.